The quoting that turns a file name into a single command-line argument, which the engine splits back by the C run-time's rules, currently lives only inside the converter-player helpers. Other code that builds engine command lines needs the same exact round-trip quoting. It should be reachable from the shared runtime utilities, where the matching splitter already is, so there is one copy to keep correct.

Right now ConverterPlayerUtils::QuoteArgument wraps the argument in double quotes. A quote preceded by n backslashes is written as 2n+1 backslashes and then the quote. Backslashes that come before any other character stay as they are. A trailing run of n backslashes becomes 2n before the closing quote. This is the inverse of the engine's split, MyUtils::parse_cmdline. The two halves of one contract therefore sit in different places. BuildCommandLine is the only caller here, but any other place that assembles a command line would have to copy the loop or reach into converter-player code. I want the quoter to sit beside the splitter in runtime/MyUtils.h, exported as MyUtils::QuoteArgument with the same behavior. So I delete the local definition and its header declaration, include runtime/MyUtils.h, and have BuildCommandLine call MyUtils::QuoteArgument. I still need to check that MyUtils actually gains the function, with the same semantics and the explanatory comment, and that no other code uses the old ConverterPlayerUtils name.

FileArgument and its "./" prefix for names that start with "-" or contain ":" stay local. That rule belongs to the conversion, not to the quoting. The header comment on BuildCommandLine should now point at MyUtils::QuoteArgument. The existing round-trip test should call MyUtils::QuoteArgument. It should keep checking the awkward names, the empty string coming back as one empty argument, and folders whose names contain quotes and backslashes.